The Learn section's Basics illustrations look unfinished. The backdrop behind each picture never appears, because the shared stage painter in the learn-art helpers does nothing. The same goes for the glossary term pictures. Characters such as Rascal and Biscuit are built by hand from an initial and a backdrop colour, so they don't match how those bots look when seated at a real table. I want the goal, blinds and chips pages to show a proper stage and floor shadows, and to show characters that match the table. The teaching art should read as part of the same game.

BasicsArt::paint clips to a rounded rect and then calls LearnArt::paintStage with a 0.86 factor. That function has an empty body, so no stage is drawn. The goal and chips pages also call LearnArt::paintFloorShadow, taking the theme, size, opacity and point in that order. LearnArt::character takes a QString name and builds an AvatarModel from its first letter and CharacterBackdrop::color(slug). TermArt::paintEvent has the same empty stage call at 0.82.

I could fill in paintStage inside LearnArt. But the stage and floor shadow are general drawing pieces, not learn-specific. The better home is Style/Drawing, next to AvatarDisc and DealerButtonView. So BasicsArt includes Style/Drawing/ArtStage.h and calls ArtStage::paint(painter, box, theme, 0.86). The stage-painting argument order becomes painter, box, theme, factor, and the shadow call becomes FloorShadow::paint(painter, point, theme, size, opacity). The sizes and opacities stay as they are: 120 and 0.8 on the goal page, 160 and 0.9 on the chips page. FloorShadow's header is probably pulled in through an existing include, but I still need to confirm that it compiles from here. TermArt switches to the same stage call.

For characters, LearnArt::character now takes a std::string and goes through SeatedTableLayout::avatar with a BotProfile whose name and avatar are set. That makes the learn art use the same path as seated bots. Callers therefore pass plain literals like "Rascal" instead of QStringLiteral. The Biscuit seat call then fits on one line. The seat labels "SB" and "BB" remain QStringLiterals.

Alongside this, paintStack moves onto LitStack, and the column sizing in paintTaggedColumns has to measure from the same LitStack sizes. Otherwise tags would sit at the wrong height. For testing, the Basics and term art should render with a visible, non-empty stage for both dark and light themes. character("Rascal", "rascal") should equal the avatar a seated Rascal profile gets. Stacks should stay centred on the point they are given.